When a game ends or a new one starts, the player's tool state carries over. The old tool, the old selection and the old game speed stay active. A held selected building can also keep the world's teardown waiting. Each new game should start clean: no tool, no selection, normal speed.

Right now World::startNew(i32) deletes the old world and creates a fresh GameSession, but it leaves the player tools alone. Whatever tool was active, whatever was selected and whatever game speed was set all survive into the new game. The destructor stops and deletes gameLogic and then waits while buildings and physics bodies release their last references. If the tools still hold the selected building, which the detail pop-up shows, that building keeps a reference and the wait probably cannot finish. So I add a call to PlayerTools::resetForNewGame() in both places. In the destructor it goes after the logic thread is stopped and before the wait. In startNew it goes right after the world is deleted. I'm including Game/Tools/ToolState.h for it.

I put the reset in World and not in the UI. The teardown ordering lives in World, so that is where the reset has to sit. A test should check that after teardown no selection remains, that the destructor's wait finishes while a building is selected, and that the new game starts at normal speed with no tool.